Several test files each carry their own helper that reads a whole file into a byte string, and the copies already differ in how they do it. The tests should share one such reader from the test support code, so they agree on behaviour and no longer duplicate it.

Today `ProgramFolder::ReadFile` opens `Abs(relative)` with a binary `std::ifstream` and collects it through `istreambuf_iterator`. Other tests have their own readers:
- the install test and the build-script test have near-identical ifstream copies, the latter taking a `std::string` path;
- an archiver test uses a `wxFFile` loop that returns empty when the file does not open.

I'll move the body of `ReadFile` into a free `ReadBytes(const wxString&)` and have `ReadFile` call it with `Abs(relative)`. The header declares it with a note that a missing file gives an empty string. The header also needs `<string>`. The ifstream version already behaves that way: a stream that fails to open yields an empty range. So this keeps the `wxFFile` copy's contract.

Every local copy then has to go, or it would probably collide with the shared declaration. The build-script test must wrap its path in `wxString::FromUTF8`. A test should pin down two things: a missing path returns an empty string, and bytes such as embedded NULs and CR/LF come back unchanged.